The window driver that the end-to-end tests and the demo use can press only Escape. It does this by posting key messages straight to the focused control. That means the tests cannot check keyboard use the way a person does it: Tab and Shift+Tab between controls, Space or Enter on a button, and Alt-letter accelerators. They also cannot see what a screen reader would announce for the installer's windows. The driver should accept a wider set of key names, deliver them as real typed input, and be able to report each control's accessible name, role, state, value and focus. That lets keyboard and screen-reader behaviour be tested end to end.

Today `PressEscape` finds the active dialog and looks up the focused window through `GetGUIThreadInfo`, falling back to the dialog itself. It then posts a hand-built WM_KEYDOWN/WM_KEYUP pair for VK_ESCAPE to that window. Posting to a control skips the path the dialog manager normally uses, IsDialogMessage in the owner's loop. A posted Tab or Enter would therefore not move focus or press the default button the way a keystroke does. The command line also accepts only the literal "escape". This is enough for closing a dialog, but not for testing the keyboard work that is going into the main window and the message dialog: focus rings, keyboard cues, Enter on the focused push button, an Escape result per dialog kind.

I am going to synthesize input with `SendInput`. The dialog will then receive the keys exactly as a person's, accelerators and Alt cue toggling included. The cost is that `SendInput` goes to the foreground window, so I bring the dialog forward first if it is not already there. After sending, I sleep a short settle time so the report comes after the window has reacted. The result is true only when every INPUT was accepted. Key names are parsed by splitting on '+': tab, shift, alt, space, enter and escape map to their virtual keys. A single character goes through `VkKeyScanW`. Anything unknown gives an empty list and the command reports failure instead of sending part of a chord. Keys go down in order and come up in reverse, so "shift+tab" and "alt+s" behave as chords. One edge case: a lone letter works too, and a trailing '+' yields an empty part, which makes the name unknown. That is fine.

For the screen-reader view I add an `accessibility` command. It prints the active dialog and then each child in `GW_CHILD`/`GW_HWNDNEXT` order, which is the z-order that Tab and screen readers follow. For each window I ask oleacc with `AccessibleObjectFromWindow(OBJID_CLIENT)` for name, value, role and state, turning role and state bits into text with `GetRoleTextW` and `GetStateTextW`. mingw-w64's import library resolves `IID_IAccessible` to an import thunk, so I define the GUID locally. COM has to be initialized around this command only. Under Wine the answers are generic, so I also report `system_role`/`system_state`. These come from a shared `ui::StandardRole`/`ui::StandardState` applied to the class, the style, a BM_GETCHECK answer, the focus and visibility. For progress bars I add a `system_value` of the PBM_GETPOS position followed by "%".

The BM_GETCHECK and PBM_GETPOS queries use `SendMessageTimeoutW` with SMTO_ABORTIFHUNG and the existing answer timeout, so a hung installer cannot hang them. A button that does not answer reads as unchecked. Focus comes from `GetGUIThreadInfo` of the dialog's thread, and if that fails nothing is marked focused.

The usage line and the doc comment at the top need updating to name the new key syntax and the new command. The accessibility helpers have to live in a shared header so the installer and the driver agree on what Windows would derive.

Tests should cover a few things. Tab cycles focus in the expected order, shown by the `focused` flags. Shift+Tab goes back. Space toggles a check box, which shows in `system_state`. Enter presses the focused dialog button. Escape ends the confirmation with its escape result. An unknown key name prints a failed result and sends nothing.